The device catalogue in the model layer fills a Qt combo box itself, so the model depends on widget code. The model should stay free of widgets, while the connect dialog still lists every device by name in catalogue order.

Today TDevices carries FillComboBox, which forward-declares QComboBox and replaces the items with device names. The rule is that an item's position is the catalogue position. TfmMain::btConnectNewClick calls it on dialog.cbDevice, and so does the test rig's Open(). Keeping it as a member leaves the model tied to widgets. So I am moving the filling into a free function in the app layer that takes a const TDevices& and the combo box. TfmMain passes *FDevices, the rig passes *rig->w().Devices(), and callers stay as they are otherwise. The function must clear first and then add one item per entry of Devices in order, so the chosen index still maps onto the catalogue.

The message-box code is moving the same way. model/Messages.h gives way to an app-level Messageboxes header, with a setup call made right after the QApplication is built, both in the program's main and in the test main. This file needs that header too, probably for the boxes it shows. Other users of the old header still need a look. A test should check that after filling, the combo's count and item texts match Devices in order. It should also check that a second fill does not append duplicates.